When a report chart build is cancelled or finishes, progress updates from the worker can still arrive later on the window thread. They overwrite the progress bar while it shows other work. Late updates from a finished build should leave the bar alone.

In ReportChartController::build the worker reports progress through a lambda. That lambda queues a call to page_.showProgress on the controller's thread with Qt::QueuedConnection. Because the call is queued, it can run after the build has ended, whether cancelled or completed. By then the page's bar may belong to another task, or a later build, and a stale done/total pair would repaint it. The simplest guard is in the queued lambda itself: check building_ when it runs, not when it is posted, and drop the update if no build is active. I still need to confirm that building_ is cleared on both completion and cancel. A fresh build with building_ set again could still take a straggler from the old one. A generation counter would close that gap, and I may want it if that turns out to matter.

The cancel test also has to stop assuming that the click always lands before the worker finishes the item. It should branch on builtMark being -1: a stopped item keeps an empty series and gets rebuilt on Refresh, so reportRuns grows. Otherwise nothing reruns. It should not assert that the page is busy right after the trigger.